In the editor settings form, the editor path is checked only for whether Windows-1251 can hold it. A path longer than the system accepts is still saved, and that editor can then never be started. Such a path should be refused when chosen, with the same error shown for an unwritable path.

Today TEditorSettingsForm::SetBtnClick takes the chosen path and converts it with PathText. It rejects the path only when PathFromText of that text differs from the original, because the settings file stores Windows-1251 and a path it cannot hold would name another file when read back. Nothing checks the path's length. A path too long for the system passes, gets stored, and every later attempt to launch the editor fails. I don't yet know where that failure would surface, or whether it would be reported clearly.

I'll add a second condition to the same rejection: if PathFitsSystem from shell/FileUtil.h says the path does not fit, the form shows the existing "cannot be written" error with kHelpContext and returns early. Reusing that message, rather than adding a separate one, keeps one refusal for any path that cannot be stored and used. I still need to confirm that PathFitsSystem measures the limit the launch actually hits. A test should pick an overlong path, expect that one error box, and expect the stored editor path to stay unchanged.